The document tests are wordier than they need to be. Several table-driven tests declare a one-off struct just to hold a few columns, and two tests about label kinds overlap heavily: one checks that editing a label to an axis value moves the calibration, the other checks that restarting an axis clears that axis's kinds for good, each with its own fixture and index-by-index checks. I want the tables written compactly, the two label-kind tests folded into one scenario, and the kinds checked as a whole list, so a failure shows every label at once. Coverage must not drop.

Right now EveryKindOfEditIsOneUndoableStep declares a local Case with a name and two std::function members, setup and edit, and loops with c.name, c.setup and c.edit. AClickHitsARunWithinOnePixel does the same with a Case of an IPoint and a bool. Neither struct is used anywhere else. A std::tuple of name and two steps, and a std::pair of point and expected hit, carry the same data. With structured bindings in the loops, the bodies read the same as before without the c. prefix. I'll keep a short comment on the tuple saying which column is which, because a tuple loses the field names a struct gives. I'll add an alias, Step, so the tuple type stays readable, and include <tuple> explicitly instead of relying on a transitive include.

The label-kind tests are the more interesting part. ClearingAnAxisClearsItsLabelKindsForGood adds an XMIN and a YMAX label, calls StartAxis(Axis::X), and checks that the first kind becomes 0 while the second keeps LABEL_YMAX. It then appends a text label and checks the first two kinds again. AxisValueKindsMoveTheCalibration builds a three-label document, edits label 1 to XMIN and label 2 to YMAX, and checks the calibration after each edit. The second test already ends with one X kind and one Y kind on the labels, which is exactly the state the first test sets up by hand. So I can continue the calibration scenario: call StartAxis(Axis::X), add a text label, and check that only the X kind was cleared.

Comparing the kinds as a whole vector beats comparing elements one by one. An index mismatch in the old style shows one number with no context, while a vector mismatch shows every kind side by side. I'll use LabelKinds for this. The tick calibration tests use it in the same way, so both files read the same. Before the axis restart, the list should be {0, LABEL_XMIN, LABEL_YMAX}. That covers the old check that the first label lost XMIN when label 1 took it, so that separate check can go. After the restart and the new text label, the list should be {0, 0, LABEL_YMAX, LABEL_TEXT}.

The combined test checks a little more than the old one. It now also pins the kind of the appended label, and it checks that the cleared kind stays cleared even though it was set by an EditLabel rather than by AddLabels. The old test did not check either. The merged name should state both behaviours so a failure still points at the right rule.

I need to watch the ordering. The whole-list check for the first kind now runs after the YMAX edit rather than right after the XMIN edit. Nothing in between touches label 0, so the check still says the same thing. I'll keep EXPECT_FALSE on the repeated YMAX edit before the list check, so the list also confirms that the no-op edit changed nothing. The StartAxis call must come after the calibration checks, since clearing X presumably also clears the X calibration points.

Nothing outside the tests changes. LabelKinds has to be reachable from this test file, so I'll probably need to check the shared test helper header and include it if it isn't already. I'll also make sure the reformatted pair table still lists all eleven hit cases unchanged. The undo test's table keeps every case and its lambdas as they are.